Storage and its shared context carry leftover state that nothing uses. There is a user-transaction flag that the dictionary sets and clears but nobody reads. There is also a parameter on the table check that is explicitly ignored. Remove this dead state so the transaction and attach code is easier to follow, with no change in behaviour.

The shared context holds a `userTransaction` bool next to `savepoints` and `transactions`. `Dictionary::beginTransaction` sets it to true once the transaction is stored, and `afterTransaction` sets it back to false. I should grep the project to confirm nothing else reads it. Separately, `Storage::acquire` calls `checkTable(!exists)`, but inside `checkTable` the `created` argument is only cast to void before an early return. It never influences the result. Both look like remnants of logic that has since moved elsewhere. Keeping them suggests a dependency that doesn't exist.

The cleanup is to drop the field and its two assignments, and to drop the parameter from both the declaration and the definition. The call in `acquire` then becomes `checkTable()`. `exists` may still be used elsewhere in `acquire`, and that needs a check. Nothing observable changes. Existing tests covering attaching new and existing files, and beginning and ending user transactions, should pass unchanged, and no new test is needed.